Register writes from the scope window cannot reach a chosen motor or every motor on the line: they always go to the one motor the link or session currently talks to. Scope writes should go to the motor address the caller names, with 255 meaning every motor, while the chosen address stays unchanged.

Today the address a caller names never makes it onto the wire for a write. `ComRequest::arg1` carries one, but `DoWriteRegister` ignores it and `WriteRegisterNow` always sends `Address()`. So the `ThreadLink` call to `RequestWrite(255, ...)` still lands on the link's own motor. On the session side, `MotorSession::RequestWrite` goes through `Write`, which passes `address_` to `RequestWriteIfLinked`.

I could switch `address_` around the write and switch it back. That would disturb polling and the chosen motor, so instead I'll carry the address down the whole path. `Write` takes an address, with an overload that defaults to `address_`. A `RequestWriteTo` sits beside `RequestWrite`, and `RequestWrite` forwards to it with `address_`. The `ScopeLink::RequestWrite` signature gains the address, and both implementations change with it.

In the thread, `WriteRegisterNow` takes an optional address, and `DoWriteRegister` passes `arg1 & 0xFF`. Reads keep sending the link's own address. The offline path still only echoes `UM_REGISTERVALUE`, whatever the address.

A test should check three things. A write to 255 sends byte 255 while `Address()` stays the same. Reads still go to the link's motor. Plain `RequestWrite` still targets the chosen motor.